The status bar's first panel is where the long messages go, such as how many coordinates were rounded or the exact method's progress with its best route and bound. At the window's design size these texts do not fit the panel. They are cut off with "…", and the user has to hover to read the tooltip. While such a message does not fit, the whole message should be readable at a glance. The widgets lying over the panels, such as the progress bar, must stay over their panels. Once the text is short or empty again, the bar should return to its usual height and layout.

Today TStatusBar draws every panel in one strip of BarHeight. PanelRect puts panels at PanelTop with height BarHeight - PanelTop. LayOut decides what part of a panel's text fits and gives it back as ShownText, with "…" at the end when it is cut. SetPanelText stores the text and repaints only that panel's rect. So a long message in panel 0 shows elided, and the whole text is only in the tooltip. Panel 0 is where long messages land, so the elision hits it most.

My plan is that while panel 0's text is non-empty and LayOut(0).ShownText differs from it, the bar grows by a row of fixed height above the panels. That row shows the message across the full width. I considered widening panel 0 or letting the panels wrap, but the other panels and their notes need their widths. A separate row keeps them unchanged and is only there when needed. I add an FMessageRow flag, a RowOffset that is zero or the row height, and a MessageRowRect that is empty when there is no row. PanelRect adds the offset to its top, which keeps drawing and child placement consistent. paintEvent draws the row's text with a small inset, still elided to the row width as a last resort. It then skips panel 0's own text while the row is up. Notes are drawn as before.

The awkward part is the children. The progress bar is placed over a panel at a fixed spot by the owner and is not re-laid out by the bar. When the row appears or goes away, I move every direct child down or up by the row height. Then I set a fixed height of BarHeight plus the offset, so the parent layout gives the bar its new height. Moving by a delta instead of recomputing positions keeps whatever the owner chose. The code does this only on a real change: it returns early when the wanted state equals FMessageRow, so repeated texts do not shift the children twice. This check runs after each SetPanelText on panel 0, together with an update of the row's rect.

There are two edge cases. An empty text never wants the row. A text that fits takes the row away and brings the progress bar back to where it was. One open question is that the fit depends on the panel width and not on the bar width. A resize does not re-run the check, which is acceptable for now. The header also needs ShowsMessageRow and a public MessageRowRect for tests.

The test should set the real long Polish messages at the window's design size. It then checks that the row is shown, that the height is BarHeight plus the row height, and that the text's advance fits within the row width minus the 8-pixel inset. It also checks that the progress bar lies inside PanelRect(1) and has moved by exactly the row height. After a short text and then an empty one, the row is gone, and both the height and the progress bar's geometry are back to their resting values.